In the board editor, the Place Free Component command does nothing useful at present. Its default padstack source has no sheet to show and always answers null, so the tool never gets a padstack to float. The command should open the padstack sheet over the main window, with its Load page browsing the footprint library folder and its Create page available. Cancel should return to Select and leave the board unchanged. A padstack chosen or made should float as a free component, working in the board's unit.

Right now `PadstackSource()` holds a default-constructed `FreeComponentPadstackSource`, and `SetFreeComponentPadstackSource` stores whatever it is given, including an empty function. The header says an empty source "restores the default", but that default is just a null answer. Tests can inject their own source, yet a real user gets nothing. I'll write a `RunPadstackSheet(CBoard*, int unit)` function and make it the static's initial value. `SetFreeComponentPadstackSource` will then map an empty argument back to that function. I won't leave the empty function in place and branch at the call site, because the header promises a restorable default and one place holding it is simpler. The function builds a path from `g_MainFrame.GetDefaultFolder(kDocumentFootprintLibrary)`. It adds a slash only when the folder is non-empty and lacks a trailing one, then appends "Base.footprint". It titles the sheet with string 217 ("Select padstack") and runs it on `kLoadPage` with the unit.

When the result is not `kResultOk`, or when `GetPadstack()` is null, the function returns null. Otherwise it returns a `Clone()` cast to `CPadstack*`, since the caller owns the result and the sheet's padstack dies with the sheet. The header comment needs rewording to match. A test should reset the source with nullptr and hook the modal dialog. Cancel should show exactly one `CPadstackSheet`, go back to `ID_TOOL_SELECT`, leave no floating component, and leave the saved board unchanged. OK from the Create page should float a footprint holding a single Padstack child. Esc should then clear it and leave the board as saved.